The coefficient records printed by `yosta-tools weights neutron`, both with `--paste` and in the full report, are bare lines of numbers. Nothing on the line says which pair each weight belongs to or which contrast it is for. Once a record is pasted into a parameter file, the reader can no longer tell what it means. Each record should name its pairs in order and its contrast, and must still be read correctly by the parameter file reader.

Today `paste_line` joins the weights with "%.6g" and nothing else. `run_neutron` prints that line once per contrast for `--paste`, and again as the "coefficient record" of each contrast in the report. The pair names are already computed through `pair_names(contrasts.front().sites)`, but only after the `--paste` early return, so that path never sees them. I will move the `pairs` computation ahead of that return and replace `paste_line` with `coefficient_record(weights, pairs, contrast)`. It writes the weights, a gap, the pair names, and the contrast name in parentheses, or no parentheses at all when the name is empty. I will declare it in the header so that `--paste` and the report share it and a test can call it.

This depends on the parameter file reader taking one number per basis function and ignoring the rest of the line. That still needs a check. If the record has fewer weights than basis functions, the first pair name would be parsed as a number and refused, which is the check we want. The `--paste` help text changes to match. A test should pin the exact string, including the three spaces after the weights and the empty contrast case.